Today savefig writes its script to one fixed file name in the working directory. Anything already under that name is replaced, and two processes in the same folder collide. When the interpreter fails, the failure is silently ignored, so a run looks clean even though no image was drawn.

Wanted: each process gets a script name of its own, created fresh, so no existing file or folder is ever replaced. savefig should tell the caller the command's exit status, including 128 plus the signal number when a signal kills the shell. Callers can then report figures that failed to draw.

Right now the tests assume a single script name, `pyplot_module::temp_script_name`. `script_left()` only checks whether that file exists. `InterpreterFailureIsIgnored` requires only that savefig does not throw, that no script is left and that no image exists when the command is `false` or a Python run on a bad style. The unwritable-script test creates a folder under the fixed name, expects the exact message with 'pyplot_module_temp_1234567890.py', and then checks that the folder survives. All three tests rest on the two behaviours I am changing: the fixed name and the ignored exit status.

The cause is plain. The name is constant and the file is opened as a stream that would truncate whatever is there, so a user's file under that name is lost. Two concurrent runs also overwrite each other's script. The name becomes the prefix plus the process id plus ".py", with a counter added when that file already exists. The file is created exclusively, so an existing entry is skipped rather than replaced. I keep a readable, per-process name rather than an opaque random one, so the tests can predict it: `own_script_name()` builds the first choice from `getpid()`, and the next one is the same stem with "_1". Because I cannot know every name the module might pick, `script_left()` now scans the working directory for any entry starting with `temp_script_prefix`.

Exclusive creation makes the old unwritable case obsolete: a folder in the way is now just skipped. So the renamed test checks two things. First, with a file holding "keep" under the first name and a folder under the second, savefig succeeds through `capture_command`. Both entries are left alone, the captured script contains the savefig call, and the directory holds exactly four entries: the two blockers, capture.sh and captured.py. That also proves the third-name script was deleted. Second, to force a real write failure, I enter a working directory and then remove it. Nothing can be created there, and the message must name the first name tried, which is `own_script_name()`.

For the exit status, savefig returns an int, and the test becomes `InterpreterFailureIsReturned` with a table of commands and expected statuses. `false` gives 1, and a Python run that fails on the bad format string gives 1 (its stderr goes to /dev/null). `sh -c 'exit 3' sh` gives 3; the script name arrives as that inner shell's $1, so the inner shell ignores it. `kill -TERM $$;` makes the outer shell kill itself before it reaches the script name, which must come back as 128 + SIGTERM. For every case, no script may remain and no image may be created. The first image test now also asserts a return of 0 rather than just calling savefig.

Returning 128 + signal number matches the shell convention, and it stays apart from 126 and 127, which still throw because they mean the command could not be run. Signals during the wait are handled in the module: SIGINT and SIGTERM are held, the process group is stopped, the script is removed, and the signal is raised again. I do not exercise that path in these tests, since raising the signal again would end the test binary. It probably wants a separate child-process test.

Other code has to follow. The header comment and the declaration change to the new naming and to `int savefig`. The plots-level test also needs to change: it should expect one warning per figure, on both streams, naming the status. It also now expects results.mat to exist when the interpreter cannot run at all. The caller that turns a nonzero status into that warning still needs a look.